The two field bomb-board benchmarks, the digest one and the worst-frame one, each open the screen and a silent dummy audio device with their own copy of the same setup and the same skip messages. The copies can drift apart: a fix or a change of message in one can be missed in the other. I want that setup written once and shared by both, with each benchmark skipped for the same reasons and with the same messages as today.

Today BM_FieldBombBoardDigest and BM_FieldBombBoardWorstFrame both call bench::OpenScreen and skip with "no OpenGL device or no game folder" if it fails. Both then hold a function-local static that sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value and initialises zov::Audio, and skip with "no audio device" if that fails. Only the worst-frame copy carries the comment about new eggs loading their samples once and then from the cache. Since each body has its own static, the Init call probably runs once per benchmark function and not once per process. That is harmless but is still duplication.

I'll lift the digest benchmark's preamble into a free function, OpenBoard, that takes the state, reports the skip itself and returns a bool. Both benchmarks will return early when it gives false. I move the sample-cache comment onto the helper so it describes the shared audio setup. Returning a bool suits this better than a setup that calls SkipWithError and leaves the caller to guess whether to continue, because after a skip the caller must return at once. With one static inside the helper, audio init now runs at most once per process, which is fine since a second Init gained nothing. A test run should confirm that both benchmarks still skip cleanly with the same messages when there is no GL device or no audio, and that both still run when there is.